When a run writes a report (for example with --report report.json), some operations come out wrong. Their durations and results end up attached to the wrong entry, or are missing, or overwrite another operation. This happens because the form can start the next operation before the report hears that the previous one ended. Every listed operation, such as handshake, erase and program, should carry its own duration and result, whatever order the notifications arrive in.

Right now CRunReport::OnStarted appends a JSON object to m_operations and pushes the start time onto m_operationStarts. OnEnded then assumes the operation ending is always the most recent one. It takes the last start time, edits m_operations.last() and writes it back at the final index. That only holds if starts and ends nest. When the form starts, say, program before the end of erase reaches the report, erase's end gets stamped onto program's entry with program's start time. Later, program's end either pops the wrong start or finds the list empty and is dropped. The result is mismatched and missing fields.

I'll keep a list of open operations instead. Each entry records its index in m_operations, its FlashOperationKind and its start on m_clock. OnEnded searches that list from the newest entry backwards for the first one with the same kind, removes it, and updates the JSON object at the stored index. Matching by kind is enough because only one operation of a kind should be open at a time, and searching from the back still picks the latest if that ever fails. An end with no matching open entry is ignored, as before. The kind-specific fields in the switch stay as they are and just land on the right entry. The header needs the new struct and member. A test should check that a full erase-and-program run reports handshake, erase and program in that order, each with result "succeeded".